When the installer fails on a POSIX system it says only that a copy or folder creation failed, never why: no system error, and no mention of the scratch file when that is what broke. Running it again fails because the folders already exist. A copy whose destination is already the source, such as a bin link pointing at the versioned bin, fails. Nothing is flushed before the rename, so a power cut can leave a truncated file, and copies keep set-user-ID bits. Every failure should give a one-line reason, and the launcher configuration should be written under the same rules.

Today the POSIX copy and folder calls answer 0 or 1 and nothing else. platform_copy_file opens the source, checks with posix_is_regular, asks posix_may_replace, and fills a scratch file through posix_copy_through_scratch. If any step fails, the caller gets a bare 0 and errno may already be overwritten by close or unlink. posix_may_replace refuses when the destination has the source's device and inode, so copying onto a link to the source counts as a failure. platform_create_directory fails on EEXIST, so a second run stops at the first folder. The scratch file is chmod'ed to the source's bits masked with 07777 plus S_IWUSR, so set-user-ID and set-group-ID travel with it, and nothing calls fsync before the rename.

I want each fallible call to fill a PlatformError with three things: a step phrase, the system code, and a path only when the caller cannot know it. The scratch name is the clear example. platform_reason then formats "step path: text" using strerror here and FormatMessage on Windows. A posix_fail helper that fills the struct and returns 0 keeps every failure to one return. Copy steps hand back the step string or null instead of 0/1. The read, write and replace steps live in named constants, so I can compare them by pointer and decide whether the scratch path belongs in the message. A read failure concerns the source and a rename failure concerns the destination, and the caller already has both of those paths. I capture errno right after the flush so that close cannot clobber it. A failing close then overrides the code only if nothing failed earlier.

I am not writing a second replace path for the launcher configuration. I fold scratch naming, the destination-type check and the scratch-to-rename sequence into one posix_replace. It takes either a source descriptor or a byte buffer, so platform_write_file and platform_copy_file share the rules in platform.h. That lets the configuration code stop calling ini_save on a native path. Instead it takes the text from the library in memory and hands it to the platform. The scratch file is created with O_EXCL and mode (bits & 0777) | S_IWUSR, so the umask applies and the special bits go. The fchmod disappears.

Edge cases need care. An existing directory, FIFO or device at the destination is refused with EISDIR or EINVAL, while a link is replaced as a name. A same-file copy returns PLATFORM_COPY_DONE and touches nothing. A non-regular source reports EISDIR for a directory and otherwise EINVAL. The stat structs start zeroed, so a failed fstat falls through to EINVAL. The scratch name is refused when its length does not fit or it ends in '/', '\\' or '~'. mkdir with EEXIST counts as success only if stat then shows a directory, otherwise ENOTDIR. getcwd and readlink failures get their own steps.

The fault seam gains FLUSH before each rename and CREATE for written files. The header has to describe these, along with the new error contract and the same-file rule. The Windows side needs the same signatures. Callers should probably move to installer_report, which still needs a look. The configuration writer now checks platform_copy_file against PLATFORM_COPY_DONE. Some small helpers other code probably needs come along as well: a file-prefix check, a UTF-8 pass-through, and console queries.

Tests should pin down several things. An injected FLUSH fault leaves the destination untouched, removes the scratch file and names it in the reason. A copy onto a link to its source succeeds. Creating an existing folder succeeds, while creating one over a regular file fails with ENOTDIR. A copied file with set-user-ID loses that bit. The reason line has the exact "step path: text" form, with no space when the path is empty.